The sheet command reads JPEG, PNG and BMP pictures but turns down HEIF and AVIF, the formats that most phones now save photos in. Such files are refused both when named by extension (.heic, .heif, .hif, .avif) and when piped on standard input. Users with phone photos have to convert them before making a sheet. The command should read these pictures too. Its one-line failure messages, which list the supported types and extensions, should name HEIF and AVIF. That keeps what the tool says in line with what it accepts.

Today the command has two ways of picking a decoder. A named file is matched by its extension against the format table. Standard input is matched by its first bytes through FormatBySignature. When either path finds nothing usable, the messages list only JPEG, PNG and BMP. One is "not a JPEG, PNG or BMP picture (...)" for standard input. The other is "(supported: .jpg .jpeg .png .bmp)" for unsupported or pixel-less types such as .gif and .ico. Support for HEIF and AVIF means adding table entries that point at openers for those formats. The signature check must also learn their ftyp box and major brand, so piped input is recognised as well.

The messages should probably be built from the same table rather than written by hand, so the extension list stays true. The table order sets the wording: ".jpg .jpeg .png .bmp .heic .heif .hif .avif", with HEIF taking three extensions. The standard-input phrase becomes "not a JPEG, PNG, BMP, HEIF or AVIF picture". Its two reasons, "it starts like a GIF file" and "its first bytes match no picture type known here", stay as they are.

The tests fix the exact text of these messages, so they must be updated everywhere they appear. That covers the /dev/zero script case, the .gif and .ico rows in PictureFailuresAreOneLineEach, and the GIF and plain-text cases for standard input. Other rows keep their wording, such as the JPEG-extension file that is really a PNG, truncated headers, and read errors. It would also help to pin down that a real HEIF or AVIF file decodes by extension and on standard input, once sample files are at hand.